Entity decoding in our XML inputs is inconsistent. The 3GPP timed text reader and the Matroska XML chapter reader each decode the predefined entities and numeric character references in their own way, with different limits. The same reference can therefore come out as a character in a subtitle but stay literal in a chapter title. One example is a decimal reference padded with zeros to eight digits. Both readers should decode XML text identically, and any future XML-based reader should get that same behaviour instead of adding a third variant.

The TTXT reader has a file-local `decodeEntities` in its anonymous namespace. `parseTag` uses it for attribute values, and the sample text loop uses it on raw text between tags. It handles `amp`, `lt`, `gt`, `quot` and `apos` through a small map. It accepts decimal or hex character references of up to 8 digits, and only when the semicolon lies no more than 12 bytes after the ampersand. It writes U+FFFD for NUL or anything past 0x10FFFF, and leaves every other ampersand as written. The chapter reader has its own copy with an if-chain, a 10-byte semicolon window and a 7-digit cap. So a zero-padded 8-digit reference like `&#00000065;` decodes in TTXT but is left untouched in chapters. The two copies already disagree, and nothing keeps them in step.

Neither reader can call the other's version, because both sit in anonymous namespaces. So I'm moving one implementation into the shared text encoding module and declaring it in its header next to `splitLines`. It calls `parseUnsigned` and `appendUtf8`, which both copies use today, so those need to be reachable from that module; that needs a check. I'm keeping the TTXT variant's rules: the 12-byte window, the 8-digit cap, and U+FFFD for non-characters. Under those rules, chapter titles with long padded references now decode. Nothing decodes less than it did before, since the TTXT bounds are the looser ones. Both call sites in this file switch to the shared function. The sample-text `push_back` gets rewrapped to fit the longer name. The whitespace-only flag is still computed on the raw text, not the decoded one.

A test should pin the shared function directly. It should check each named entity and hex references in both letter cases. It should check that `&#0;` and values above 0x10FFFF come out as U+FFFD. Unknown names, a missing semicolon, one too far away, empty digits and a ninth digit should all stay literal. Separately, a chapter title containing an 8-digit padded reference should now decode, matching TTXT.